Conversions serialise on one system-wide lock around video and subtitle encoding, packet writing and decoder closing. Two conversions in one process, or in two copies of the program, cannot encode at the same time, even though FFmpeg 5.1 keeps each codec and muxer in its own context. The wanted outcome: conversions run truly in parallel and never wait on each other. The lock guards only the libraries' one-time global set-up and tear-down. Once set-up is done, creating a converter returns at once.

Today the header documents "AVMutex" as a robust process-shared mutex in shared memory, with an flock'd lock file at the path from AVMutexPath() as fallback. It also offers TAVMutexLockIf so that video encoding takes the lock and audio encoding does not. The engine wraps avcodec_encode_subtitle and packet handling in TAVMutexLock. Every copy of the program therefore queues behind every other on encoding. FFmpeg 5.1 already locks its own shared tables and opens non-thread-safe codecs one at a time, so this lock only throttles throughput. The one place that still needs serialising is global set-up. LoadAVLibraries and UnloadAVLibraries currently use a private std::mutex for that.

I'll make the lock process-local and recursive on one thread, and drop the shared-memory and lock-file machinery along with AVMutexPath and TAVMutexLockIf. Every caller in the engine needs checking and unwrapping. LoadAVLibraries switches to TAVMutexLock with a double-checked atomic gInitialized, so an already-initialised call returns without touching the lock. The store uses release ordering after the set-up, and the fast path uses acquire. Tests should pin three things. A lock held in a forked child must not delay this process, including an Unload/Load cycle; the child is killed on timeout so the test fails rather than hangs. LoadAVLibraries must return while another thread holds the lock. Two conversions in one process must finish while another thread holds it.